Importing contacts from CSV goes badly on two kinds of file. A single stray double quote makes the rest of the file vanish: from that quote to the end, everything becomes one broken field of one record. And UTF-16 files saved without a byte order mark are not recognised at all. A stray quote should lose only the lines it actually spans, with the rows after them imported normally and the lost line range reported. Exported cells that a spreadsheet would run as formulas should be guarded, and reading such a file back should give the original text.

Today the parser treats an opening quote as binding until a closing quote arrives, wherever that is. If none arrives, the record is still handed on when the text ends. It is flagged unclosedQuote, and its field holds everything from the quote to the end of the file, so one typo in row two empties the whole import. A quote that spans several lines and then closes with more text after it, as in `5" tall`, is simply accepted, and the rows it swallowed disappear without any sign. CsvRecord also carries only the line where a record starts, so a report cannot say which lines were lost.

A quoted field that legitimately spans lines looks exactly like a stray quote until we know how it ends. I see two ways to handle that. I could buffer the whole file and reparse it, or scan ahead for the closing quote. Both break the piece-by-piece design of feed(). Instead, when a quoted field first crosses a line end, I will start keeping the raw text that follows that line end in capture_, together with the line it starts on. Two outcomes then decide what happens to the kept text. If the quote closes and the next character is the delimiter or a line end, the field was genuine and the kept text is dropped. If text follows the closing quote, the record is flagged and the kept text is dropped as well; the lines it spans are lost, and lastLine says how far. If the file ends with the quote still open, the record is flagged and the kept text is read again as ordinary rows, starting at the kept line number. A quote that closes on its own line with text after it is left as it is, since it covered no line end. Because the field's own line ends are counted while it runs, lastLine can be set in endRecord from line_.

CR LF needs care because the pair can be split across pieces. If the kept text begins right after a CR, a following LF belongs to that same line end, so captureAfterCr_ moves the start of the kept text past it. Each feed() made while capturing also resets captureFrom_ to the start of the new piece, so pointers never outlive their buffer. The tests should run with pieces of size 1, 2 and the whole text. They should cover blank CR LF lines inside open quotes, a case where the replayed first line is empty, and a genuine multi-line quoted field that must stay intact. startAtLine lets the caller number lines correctly after it has consumed a first line itself.

BOM-less UTF-16 can be recognised from its zero bytes. Mostly-ASCII text has a zero in every other byte, at the odd positions for little-endian and the even ones for big-endian. I will look at the first 4096 bytes. The favoured position must hold a zero in at least a third of the pairs, and the other position must be nearly free of zeros, so that a single stray NUL in single-byte text or UTF-8 does not trigger a false match.

On export, appendCsvField gains an opt-in formulaGuard that puts a "'" before cells starting with "=", "+", "-", "@", a tab or a CR. needsFormulaGuard looks past any leading "'" so that a cell which already began with "'" still reads back exactly, and withoutFormulaGuard removes exactly one. The field-name and synonym tables grow in step with this work, and their callers still need checking.